The one-shot timer test in StageTest is flaky. It runs the loop for a fixed 30 ms and then expects the recorded events to be exactly one "timerFired". Frame ticks can also land in that window, and a loaded machine may not fire the timer in time. The test should check only that the one-shot fires exactly once, and it should allow a slow machine a reasonable wait.

Right now, after clearing rec.events and calling gStage.startOneShot(1), the test calls runLoopFor(30) and then requires rec.events to equal exactly {"timerFired"}. That fails in two ways unrelated to the one-shot. Any other event recorded during the loop, such as a frame tick, breaks the exact vector match. And if the machine is busy, 30 ms may pass before the timer runs. Making the fixed sleep longer would cover the second case but slows every run, and it still breaks on the extra events.

Instead I will poll. I run the loop in 10 ms slices until at least one "timerFired" appears, stopping after about two seconds in total. Then I assert that the count of "timerFired" is exactly 1. Other events are ignored, but a duplicate fire still fails. Counting needs std::count, so <algorithm> probably has to be included if it is not already. The stop-before-fire check that follows stays as it is.